The form and port setup code goes through settings that do nothing. The maximize flag given to SetBorderIcons is stored and never acted on. ComPort's SetBaud only records a value, and the line keeps the speed the device was opened with. SetProtocolType picks the only mode AsciiProtocol has. Callers are misled into thinking these choices matter. I want these no-op knobs gone so the setup code says only what actually takes effect.

Today TForm1::LayOut passes a third maximize argument to SetBorderIcons and sets a baud of 115200 on ApdComPort1. It also selects ProtocolType::Ascii on ApdProtocol1. None of these has an effect. Form stores maximizeBox_, but it is given no getter alongside MinimizeBox or SystemMenu, so it probably never reaches the window. ComPort::SetBaud's own comment says the line runs at the device's opened speed and the value is only kept. AsciiProtocol's type field is set and never read, and the enum has a single value. I remove the setters and fields outright instead of wiring them up, because the ASCII component has only one mode. The baud number would be a second, divergent source of truth.

Every caller has to go with them. SetBorderIcons drops to two arguments in TForm1, TAboutBox, MessageBoxForm and TForm2. StepMachine's PrepareBootPass and PrepareMainPass lose their SetBaud calls. ModemDialogue::StartHexTransfer stops setting the protocol type. I should still check the project for any other use of ProtocolType, SetBaud or maximizeBox_. A test should pin that SetBorderIcons with unchanged values triggers no Changed() call. It should also check that a transfer still sends the hex file unchanged.